When the account passphrase is changed, every stored value is re-encrypted under the new key. While that runs, the account dialog stays live and nothing tells the user that work is happening. They can click it again, they see no busy cursor, and no progress window explains the pause. During re-encryption the dialog should be disabled and the wait cursor shown, with a progress window reading "Re-encrypting data...". Once re-encryption finishes, all of that should be undone.

Right now, pressing cmdUpdate in the account dialog runs the re-encryption straight through. The existing tests only check the result: the window works under the new key and the CLI check passes with it. They say nothing about what the user sees while the values are rewritten. Because the dialog stays enabled and no override cursor is pushed, the user can poke at it mid-operation and gets no signal that anything is running. The fix belongs in the account dialog's update handler, which lives in another file. It should disable the dialog, set Qt::WaitCursor as an application override cursor, and show the frmProgress window with lblMessage set to "Re-encrypting data...". Afterwards it has to restore all of it. A scope guard is probably the cleanest way, so the restore also happens when the change fails, as in the Blowfish key-length case.

The progress window only updates if the re-encryption lets events run at some point, probably by processing events after showing the window or between values. I'll rely on that in the test. A zero-delay QTimer::singleShot armed on the dialog just before the click fires at the first event-processing moment. At that moment it records whether the dialog is enabled, whether the override cursor is the wait cursor, and the visible frmProgress label text.

The test must pin down several things. The timer actually fired. The dialog was disabled, the cursor was busy, and the message text is exact. After the dialog closes no override cursor remains, which catches an unbalanced set/restore. The data file still checks out under "new". The test needs QApplication, QCursor and QTimer includes.